The alerts raised while loading or saving a backup, such as a refused document type declaration, a missing root node or no commands container, are fixed English strings. The rest of the application can be shown in other languages, so these messages stay in English whatever the user chose. They should appear in the user's language, with the node name still filled in where it belongs.

In the validator base, LoadFromXML refuses a document that carries a DOCTYPE node. When the root node is missing and the old backup root is also absent, it builds the alert name with Format("Node <%s> not Found!", ...) and uses the kUnableToParse constant as the description. SaveToCommands complains about a missing container with a literal string. None of these go through translation. I want each user-visible text wrapped in TrText under the "Backup" context, the same context the file-reading and parameter code use for their alerts, so that translators see them together. The name "COMMANDS" stays as it is, since it is an identifier and not prose. The DOCTYPE description is currently split across two literals. I join it into one, so the translation key reads as a single sentence that matches the same text in the backup-reading code.

For the node message I don't want to translate a printf format. Translators would have to keep %s intact, and a broken format is dangerous. So I switch to a %1 placeholder filled by FillText with the root name, as elsewhere. kUnableToParse is passed through TrText too, which means it is probably a plain literal that the extraction tooling needs to reach. This file needs Translations.h included. A test should check that with no translation loaded the alert texts come out unchanged, with the root name in place of %1.